Copying many films to the clipboard through a template is slow. Each placeholder replacement rescans and rebuilds the whole formatted text even when the placeholder never occurs, and building the result and its RTF repeats the same work many times. Large copies should be fast and give the same output.

Today, for each film, `Vyplnit` calls `Nahradit` once per symbol. Each call rebuilds the plain text with `t.Text()` and runs a case-insensitive `indexOf` over it. It does this for every symbol, including the many symbols that the template never uses. With many films selected, that cost repeats for each one. I will let the caller keep the plain text once and pass it in through a second `Nahradit` overload, which refreshes that text after it replaces anything. The caller first checks with a search whether the word occurs at all. The old overload stays and wraps the new one, so other callers keep working. The search helper goes in the header, because `Vyplnit` needs it.

Qt's case-insensitive `indexOf` is slow. Placeholders start with a character like "%" that has no case, so I can first search plainly for that first character and only then compare the rest ignoring case. When the first character does have case, or `co` is empty, I fall back to `indexOf`. I also add `Rezervovat` so `Zkopirovat_filmy` can reserve its runs up front. Tests should check that replacements still ignore case, that they work inside words, and that they continue after an inserted value. They should also cover a word near the end of the text, and check that the `text` argument matches `t.Text()` afterwards.